The progress caption of a many-file run shows only the percentage and the speed. With a large file or a list of unknown length, the percentage hardly moves and the user cannot see that work goes on. The caption should also show the megabytes read so far. For a list, the bar should also follow the bytes rather than the file count.

Today ProgressTextOfShare renders "  7 %   1500,0 MB/s", and with no share it renders just "0,2 MB/s". During a long read of a multi-gigabyte file that percent barely changes, so nothing tells the user how far the read has gone. The fix is to put the bytes done, in MB with the locale's separator, between the share and the speed. This gives "  7 %   3000,0 MB   1500,0 MB/s", and "1,0 MB   0,2 MB/s" when the share is unknown. The single-file form ProgressText, which already shows "100 %   0.0 MB/s", keeps its current output in this test.

The ResultsModel caption builds on this helper, so its expectations change the same way, and so does the window test's regex. Alongside this I am reworking the model's permille. RunProgress drops its file and byte counts taken. The model instead learns each taken file's size as it is handed to the engine, and it keeps the bar from going back. The tests should pin the exact strings, including the comma separator and the no-share case.